Two problems in the plug-in list of the settings dialog. First, the list can hold plain rows added through the base list's AddItem. Asking for the plug-in at such a row treats it as a plug-in row anyway and reads garbage. Selecting that row and setting it up should do nothing harmful, and asking for its plug-in should give nothing. Second, the plug-in "about" dialog pops up centred over the settings dialog, wherever that happens to sit. It should appear centred on the screen instead.

Right now CrtrItemAt takes whatever ItemAt returns and static_casts it to TCrtrItem. That is only valid if every row in the tree was built as a TCrtrItem. The base list's AddItem can still put in an ordinary QTreeWidgetItem, and then Crtr() reads past a plain item. That is undefined behaviour, and SetUpSelected probably reaches it through CrtrItemAt. I could switch to dynamic_cast, but QTreeWidgetItem already has a type tag for this. So I give TCrtrItem its own type, UserType + 1, pass it to the base constructor, and check item->type() before casting. A null item or a plain row then yields nullptr. Callers of CrtrItemAt already handle null for out-of-range indices, but I should check that SetUpSelected copes with null too.

For the about dialog, TFabout_crtr::Execute just calls exec(). A parented QDialog with no position of its own gets centred over its parent, which is the settings dialog. Before exec() I add a CentreOnScreen helper, declared privately in the header. It calls adjustSize() so the frame has a sensible size, then moves frameGeometry() so its centre sits on the centre of screen()->availableGeometry(). If screen() returns null, it simply does nothing. The size can still shift slightly once the layout settles on show, so the result is only approximately centred.

Tests need two parts. Add a plain row with AddItem and check that CrtrAt gives nullptr for it. Then select that row and run SetUpSelected without crashing. For the dialog, move the settings dialog to the corner, open the about dialog, and check its frame centre is within a small tolerance of the available screen centre.